Writing site values row by row costs more system calls than it needs. Each check that the table at the path is still the open one re-examines the open file, although that file never changes. The check should be cheaper but still notice a table another program puts in place.

TableFile::stillAtItsPath currently makes two calls every time: fstat on fd_ and stat on path_, then compares st_dev and st_ino. The open descriptor's device and file number cannot change while fd_ stays the same. So the fstat half only needs to happen once. The path half is the part that detects replacement, so it must stay on every call. This check probably runs for each written row, which is why the repeated work matters. Alongside this, the row writer stops reading the row back and digests the bytes it just wrote, cutting another per-row call.

I'll keep the identity in a mutable std::optional pair filled on first use, since the method is const. That needs optional and utility in the header. If the first fstat fails, I return false and cache nothing, so a later call retries. I still need to confirm fd_ is never reassigned after construction, or the cached identity would go stale. A test should show the check stays true for the untouched file and turns false once another file is renamed over the path, including after earlier successful checks.